The simulation net's grids (about 3 MB) and the canvas pixel buffer are ordinary heap allocations. They are large, hot memory that the step loop and renderer sweep every frame. They should sit on large pages to cut TLB pressure, with no change to how these objects are created or destroyed.

Today TNet holds several grids (Nodes, PrevNodes, ViewNodes and more) by value, and the comment I'm adding puts them at 3 MB. A TNet is heap-allocated through the default operator new, so it lands on normal 4 KB pages. Each step reads neighbours from PrevNodes and writes Nodes, and the view writes ViewNodes, so it touches many pages and probably pays in TLB misses. The canvas is in the same position with its width×height uint32 pixel array from make_unique.

I give TNet class-level operator new and delete that forward to AllocateLargeBlock and FreeLargeBlock from sim/LargeBlock.h. Then every existing `new TNet` or make_unique<TNet> picks this up without changing call sites. I prefer this to changing each owner.

The canvas owns a plain array, not a class, so it needs a unique_ptr with a deleter that calls FreeLargeBlock. Its byte count must include sizeof(uint32_t). Because new[] no longer creates those elements, whatever reads them must not rely on make_unique's zeroing; that needs a look.

Two other checks remain. TNet objects on the stack or embedded elsewhere bypass the class operator new and stay on normal pages. AllocateLargeBlock must meet TNet's alignment and needs a clear failure behaviour when large pages are unavailable.

A test should construct and destroy a TNet and a canvas. It should confirm the memory comes from the large-block allocator and is freed through the matching call.